The screenshot routine that photographs the desktop window's dialogs for the documentation does not include the question asked when a document is opened and a newer automatic-save side file sits beside it. That question decides whether the user opens the recovered changes, the document as last saved, or nothing. Users should see it in the help exactly as the desktop shows it. The run should add a picture of this question, with the same title and wording, over the main window. It must not leave anything behind beside the document or harm a real side file already there.

PrendreCaptures opens a document and then, in a queued step, calls CapturerProprietes, CapturerLangueEtRevision and CapturerOptions before closing the window. Each one saves a PNG into the given folder. The recovery question is new, and nothing photographs it yet. Opening a file through the real path probably ends in DemanderRecuperation, which likely runs the question modally and waits for an answer. That would stall an unattended capture run, so I would rather build an equivalent box myself. It uses the same title from TitreRecuperation, the same text from QuestionRecuperation, and Yes, No and Cancel buttons, with the window as parent. I show it, let events run, grab it into question-recuperation.png, and close it.

The text names both the document and its side file, so I want real paths. I take the open document's pathF and derive the side file name with NomFichierSvg, the same helper the auto-save code uses. Then I copy the document there and set its modification time to now so it really is the newer file. I don't trust the copy to get a fresh timestamp. After the grab, the side file is removed.

Edge cases matter because this touches files next to a user document. If no document is open, I do nothing. If a side file already exists, it may hold genuine unsaved work, so I skip the capture rather than overwrite it and then delete it. If the copy fails, I also skip. The new includes (QDateTime, QFile, QMessageBox, and the recovery header) come in with this, and I tidy the include order while I'm there. Testing is manual: after a run, question-recuperation.png should exist. No side file should remain beside the document, and any side file that existed beforehand should still be there, unchanged.